The test suite has grown tests that repeat what other tests already check or that pin down narrow details at a real cost in run time. The output stream tests are one place: a file-position check after flushing, and a death test that writes to a full device in four ways. The suite should be leaner, keeping the coverage that matters and staying easy to maintain.

The output stream file now has, beyond the buffer-boundary byte test, two more tests. PositionIsCurrentAfterFlush writes "ab\ncd", flushes, and expects ftell on the underlying file to be 6. That ties the test to how the stream exposes its FILE and to its line-ending translation rather than to the bytes that land on disk, which the boundary test already compares. FailedWritesAreFatal forks four death tests against /dev/full: a large WriteRaw, a buffer filled by repeated Writes, a Flush, and a Close. Each expects exit code 1 and "Fehler in e_write". Death tests fork per case, and /dev/full ties the test to platforms that have it.

I plan to drop both tests rather than slim the death test down to one case. Failed writes ending the run with exit 1 and the run's own message are probably exercised end to end by the fault-injection tests, which fail every write and sync in turn with a full disk. Before relying on that, I still need to check that they reach both the buffer-full path and the close path. The same trimming goes on elsewhere: SafeOutput mode tests fold into one parameter table with a new-file case, the printer tests merge, and the long killed-mid-run fault test and some MacMacro tests go. After the cut, the boundary test must still pass on its own.